The navigation tree rebuilds its item list at every change of preset, and each rebuild draws a fresh icon for every item. Over hours of use this fills the icon cache with identical copies. Items of the same kind should reuse one icon instead.

Right now makeItem calls kindIcon(kind) for every item it creates, and setTitle does the same for the header. I assume kindIcon draws a new pixmap on each call. addValue rebuilds the whole list, so each preset change produces a new set of icons. They have new cache keys, and the cache keeps growing with duplicates. The fix is to draw once per kind. A QHash<int, QIcon> member, filled lazily by an icon(kind) accessor, is cheaper and simpler than keeping a static table. Because icon() now writes to the member, makeItem can no longer be const. setTitle should go through the same accessor so the header shares the cached icon. The button bar's colour marks have the same problem and get a matching per-colour cache.

The test should fill the tree twice with the same sources. It then checks that each row's DecorationRole icon keeps its cacheKey across the rebuild. It should also check that two different kinds still get different icons, so the cache never collapses everything onto one key.